Two dancer source effects, the dance figure and the dancing woman, have their own source and parameter files. Their kinds have no effect registered in the effect set and no parameter binding. That means they cannot be selected or driven like the other sources. Register both so they work alongside the existing ones.

The EffectSet constructor builds every source effect by calling Put with a kind key: cannabis leaf, Twister, VortexTunnel and so on. After the sources it builds the modifiers in a fixed, documented order. There is no entry for SourceEffectKind::DanceFigure or DancingWoman, so asking for those kinds finds nothing. I will include the two headers from effects/sources/dancers. Then I will add Put<DanceFigureSourceEffect>(K::DanceFigure) and Put<DancingWomanSourceEffect>(K::DancingWoman) after VortexTunnel, so they stay in the sources block and the modifier ordering is untouched. Neither effect needs the manual-command hook that the cannabis leaf captures, so a plain Put is enough. A separate creation path, by contrast, would diverge from how every other source is wired.

The kind-record table also needs a binding for each kind, using BindingOf with DanceFigureParams and DancingWomanParams, so their parameters resolve like the other sources. I still need to confirm that both enum values exist and that the constructors fit Put's expectations. A test should check that both kinds are found in the EffectSet and have parameter bindings in DefaultKindRecords.